In the checkup panel's list of items, the count column always takes a fixed strip of width, even before any run, when no count is shown. At the panel's first width, this cuts the longest shipped item names in English. The names should get all the width the counts do not need. Before a run that means the whole list width. After a run the count column should be just wide enough for its widest count, shown whole. A panel wide enough for the names plus the counts should then show every name uncut, in English and in Japanese.

Today the constructor of ContainerSetting gives ListBox1's header a stretched first column and a fixed second column. It sizes that second column once with resizeSection(1, 60) and never touches it again. Columns 2 and 3 are hidden. So 60 pixels always go to counts, whether or not any exist yet. Before a run every count cell is empty and the strip is pure waste, while the name column loses exactly that much. A fixed 60 can also be wrong the other way, since nothing ties it to the font or to how many digits a count has.

I'll size column 1 from its contents. A new fitCountColumn measures every non-empty cell in column 1 with QFontMetrics on the list's font, adds a margin on both sides, and resizes the section to the widest result. For the margin I'll use the style's PM_FocusFrameHMargin plus one, which is probably what the item view adds around cell text. When no count is shown the width comes out as zero. The header's default minimum section size would clamp that back up, so I also set setMinimumSectionSize(0). The name column stays on Stretch, so it takes everything the count column gives up.

I could call resizeColumnToContents(1) instead. But that also counts the header label and the size hints of empty cells, and it would not reach zero before a run. A hand-computed width keeps the rule clear: empty counts cost nothing. fitCountColumn has to run whenever counts can change. I'll hook it to the rows model's dataChanged, modelReset, rowsInserted and rowsRemoved signals, and call it once at construction. The count column uses a right-aligned delegate that wraps the list's own delegate. Whether that delegate adds padding beyond the focus-frame margin still needs a check, or the count could be a pixel or two short.

The test should run in both "en" and "ja". It loads the default checkup file and launches with a document whose eighth item gets a count of "12". It checks, before and after a run, that the eighth row's count is empty or "12" as expected. Then it resizes the panel so the viewport exactly fits the widest name hint plus the widest count hint. At that width, every name's visual rect must be at least its size hint, and so must every non-empty count's. This catches a count column that is too wide, which cuts names, and one that is too narrow, which cuts counts.